The Python extension module exposes boosters and models, but deployed table models and their table banks cannot be reached from Python. Users who explain a model into tables need to load, inspect and serve those table models from Python directly, so both types must be registered on the module.

Right now exec_module registers _Booster and _Model on the module through add_name, and each type's object comes from a lazily created type function. The new _TableModel and _TableBank class objects exist in their own files, with table_model_type() and table_bank_type() returning borrowed class objects that are created on first use. Nothing makes them visible on the module, though, so Python code cannot name them or check instances against them.

I follow the existing pattern exactly. I include the two headers, then call each type function and add it under its underscored name, returning -1 if either is null or add_name fails. This is the same error path the other types use, so a failure while creating a type aborts module init cleanly. Ordering after _Model is arbitrary but keeps the types together. A test should import the module and assert that _TableBank and _TableModel are present and are types. Where a helper produces a _TableModel, it should also check that the result is an instance of the exported class.